The test fake for CEF's browser and frames only works for browser-process tests. Its frame always reports itself as the main frame and never has a V8 context. Because of that, the render-process bridge cannot be tested against it for subframes or for JavaScript contexts. Tests need a frame that can be set up in both ways.

Today FakeFrame hard-codes IsMain() to return true, and GetV8Context() always returns nullptr. That is fine for a page's client and render handler in the browser process, which only look at the URL and record sent process messages. The render-process bridge is different: it is called on the render process's main thread and works with V8 contexts. It probably also needs to tell main frames from subframes. With the current fake, a test can never give it a context or a non-main frame. I will add two public fields next to mUrl and mSent, a main flag that defaults to true and a CefRefPtr to a V8 context. Returning these keeps existing tests unchanged while letting new tests set them directly. I am not writing a separate render-side fake, because that would duplicate the message recording. The header comment should also say the fake serves the bridge.

GetIdentifier still returns "main" even when the flag is false. I will leave that alone unless a test needs distinct identifiers. Tests should check that the bridge ignores or handles a frame whose main flag is false. They should also check that when the fake holds a context, that exact context is used, and that a null context is handled without a crash.